When a plot in a scrolled stack was last drawn only as a sparse strip, its trace pixels are not foreseen for the next frames. It must work them out while drawing once the span turns dense. Every plot's last transform should be known, however it was drawn, so pixels can be prepared ahead.

In CscPlot::Draw I set the translate and scale for the trace, but the plot's TracePixels only learns that transform inside Use. Use runs only when the strip is drawn through pixels. A plot drawn as a sparse strip, with a sample only every few columns, never reaches it. Its pixels then have no known transform to carry forward when the stack scrolls. So once the span becomes dense, the pixels worked out ahead miss it and must be computed during the draw.

I will split the "take a new transform" part of Use into a Note method and call it from Use so the behaviour there stays as it is. Draw then calls renderer->NoteTraceTransform(kDepthTrace, tracePixels_) right after the transform is set, whatever the frame goes on to draw. Note returns early when the transform equals the known one. Otherwise it keeps a ready set before resetting, so an earlier set is not lost. The renderer's NoteTraceTransform still needs a look to check it forwards to Note.

The stack-scroll test should draw the lower plots sparse first, then switch to a dense span. It should check that the plots work no pixels out while drawing and that each frame still matches the one drawn from scratch.